The portal variant of the virtual-meter list window still lacks its own areas: the frames for portal data and the day table. Those areas need to fill grids from parameterised queries against the portal database, in the same way the existing meter-list helpers already do. They also need to know how many records came back, or whether the query failed or there was no connection, so they can react. Today that grid-filling routine is private to one file and reports nothing back. The portal panel should be able to reuse it rather than duplicate it.

Right now BoundQueryInGrid sits in the anonymous namespace of the meter-list source and returns void. If the connection state is not adStateOpen, it sets LetzterFehler to "Keine Verbindung zur Datenbank" and returns. If OpenBoundQuery fails, it also just returns. Otherwise it writes the field names into row 0 and one row per record, turning Null or Empty values into an empty string. A caller gets no signal about what happened. The new portal panel for VbzListenFenster probably needs exactly this routine, and it also needs to tell an empty result apart from a failure.

So I'll take BoundQueryInGrid out of the anonymous namespace, declare it in the orvo header next to the meter-list functions, and give it an int32_t result. It returns -1 on a closed connection or a failed query, leaving the grid alone, and otherwise it returns records.size(). Returning -1 is simpler than adding an out-parameter or a std::optional, and it fits the header's other functions. CustomerNumber and kCustomerJoin stay file-local, so I move them above the function and close the anonymous namespace before it. The existing Lumio_* callers ignore the return value, so they still compile as before. The header also needs <vector> and the vb variant header for the new signature.

The header comment has to be exact about the edge cases. With zero records the grid still gets row 0 and an empty data row, and the function returns 0, not -1, so callers must not treat 0 as an error. The other work is outside this file: the panel class, which the window constructs in portal mode and starts from Form_Load. Tests should cover three cases. A closed connection returns -1, leaves the grid untouched and sets the error text. A query with no rows returns 0 with the header row present. A query with several rows returns that count, with values placed in the right cells.